When a file is refused on adding (not a usable video, or the converter failed), the caller learns only that it was refused, never why. Whatever the converter said about the refusal should be kept and passed back, so the user can see the reason.

AddVideoFile checks the path length, creates a job and calls ConverterProbe. On anything but Accepted it frees the job and maps Invalid to InvalidVideo and everything else to Refused. The converter's stderr never reaches the caller here. ConverterProbe is getting an optional reason out-parameter, filled with the last meaningful line of the converter's error output. The header comment also says that with a reason, the words go there instead of to stderr. So I add an optional std::string* reason to AddVideoFile, defaulting to nullptr so existing callers keep compiling, and pass it straight through to the probe.

The reason is cleared on entry, because the path-too-long return happens before any probe. A caller reusing a string must not see stale text from an earlier call. A silent refusal may leave it empty, and that is acceptable. The probe-level tests already cover cases like an invalid source, a crash after some output, and a silent exit. What is probably still missing at this level is a test of the clearing and the pass-through.